Every dialog procedure repeats the same chores by hand: placing the dialog from its template in the bold font, painting it white, and ending it at Cancel or OK. The printing progress dialog is one of them. These chores should behave identically everywhere, with less duplicated code to keep in step.

Today Printer::ProgressProc calls PlaceDialog at WM_INITDIALOG and answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with DialogWhiteBrush itself. Its WM_COMMAND case marks the active printer as aborted. The new-account step procedures and the plain dialogs in the tests copy the same placement and colour code. I am moving those chores into one shared handler in the dialog placement code. Each procedure calls it first and handles whatever it leaves unhandled.

The progress dialog is modeless, so the shared handler must never call EndDialog for it. I pass EndingButtons::None. Then Cancel and every other command reach the procedure's own WM_COMMAND handling, which stops the printing. The handler returns false at WM_INITDIALOG after placing the dialog, so the procedure still sets kIdPrintingName to AccountName and returns TRUE. The step procedures need kDlgNewAccountName and the others passed in, and InitField no longer places. Tests should check that both brushes are white. They should also check that the dialog ends only at its ending buttons, with the button's id, and that every other command still reaches the procedure.